The coach-table loader keeps the last progress value it reported from one solve to the next, so a fresh run can silently skip its first update. Each run should report its progress from the start, and other background loaders with a permille Progress signal should report the same way.

Right now the progress callback in CoachTableLoader::Start turns the solver's 0–1 fraction into permille and drops repeats by comparing against LastPermille_, a member that starts at -1. It then queues the Progress emission onto the loader's own thread with QMetaObject::invokeMethod. Because the dedupe state lives on the object and not on the callback, it outlives one piece of work. A later solve that starts at the same permille the last one ended on would lose that first report. The member's comment, "only the solving thread touches it", also assumes there is only ever one solving thread. I still need to check whether Started_ really prevents a second run and what other classes do with their progress.

I'm moving the conversion into a template, PermilleProgress, in the header next to ProgressDone. Its lambda captures its own mutable last = -1, so every call makes a fresh state and LastPermille_ can go. I'm making it a template over the owner, not a CoachTableLoader member, so any QObject with a Progress(int) signal can use it. The behaviour should otherwise stay the same: one emission per distinct permille, queued to the owner's thread. A test should check that repeated fractions emit once, and that two callbacks made one after the other both emit their first value.